The comment above PairScan::scanAvx512 describes the vector loop's two lists in loose phrases ("the first list", "the second list", "the others"), while the code names them plainSlots and flaggableSlots. It should use the same terms as the code, so a reader can map each step to its variables.

The comment explains three steps. First, 32 positions at a time, the slots are worked out and packed into two lists. Second, the slot counts are incremented, and entries whose counter carries kStartsLongWord are noted. Third, the following letters are compared with the slot's tails at those entries. The function itself reads plainSlots and flaggableSlots from lists_, but the prose calls them "the first list" and "those whose pair can start no long word". It never names the noted entries, which makes the walk from text to code harder than it should be. I'll reword it to say "plain", "flaggable" and "candidates". Other names are possible, but these match the member names, and plain and flaggable are already used for the slot arrays.

The VectorLists comment in the header has the same vague wording, so I'll align it too, and it should say that candidates are indexes into the flaggable lists. This is comment-only, so behaviour doesn't change and no new test is needed. I should only check that the existing scan tests still build and pass.